When an exhaust run stops, its message only reaches the prompt. The model keeps no record of what was said, and nothing shows whether the run got as far as calculating. The chart is built inside the run and stored on the input, so a stale or half-made chart can outlive a failed run. The run's outcome should carry its messages and whether it calculated, finished with finite numbers, and completed. The chart should come from that outcome, so a non-finite result draws nothing.

Today ExhaustRun clears in.Chart, sends every message straight to the prompt and, only on a finite run, builds model.In.Chart with ExhaustChart and marks the warnings on it. The tests for stopping runs check only the prompt entries, the report body and the doc bytes. The model itself never states why the run stopped. I am moving the exhaust path to an outcome in model.Result. A prompt wrapper keeps each message in a list and in the derivation. Result.Calculated, Finite and Completed record how far the run got, and the chart is drawn from the result by a separate step instead of inside the run. The inlet path gets the same treatment, and its chart tests switch to a run-with-chart call.

The two stopping cases need to be pinned down in the tests. For a run stopped by bad input, the result must be reset: the stopped branch assigns a fresh ExhaustResult before keeping the messages, so nothing from an earlier run leaks through. Result.Messages and Derived.messages() should then both hold exactly the one message, with Calculated and Completed false. The report still ends before the calculated section, and the existing checks on the body and the doc bytes cover that.

For a non-finite run, Calculated is true and Finite and Completed are false. The non-finite message is kept in both the result and the derivation. Drawing the chart from this result must give an empty chart. I could have checked that model.In.Chart is empty, but the run no longer owns a chart. Checking the chart drawn from the result is the honest test of what a window would show. The test file needs the new chart header included.